The routine that thins a plot line down to the points that actually show on screen sits as a private helper inside the panel drawing code. Its promise is that flat runs become single segments, short spikes survive, and the drawn line stays within half a pixel of every sample. Today that promise can only be checked indirectly, through whole-panel pictures. It should be reachable from tests on its own, with behaviour unchanged, so that a regression in the thinning shows up directly instead of as a subtly different plot.

Right now KeepVisiblePoints is defined in the middle of the plotting code, between DrawAxes and the polyline drawing. It walks the samples from an anchor and keeps a window of chord slopes (lowest, highest) that pass within kHalfPixel of every point it has dropped. When the chord to the next sample would leave that window, it keeps the previous sample as the new anchor and retries. Fewer than three points are returned as they are, and the last sample is always kept. It works, but nothing exercises it except drawing the panel, and a picture comparison is too coarse to say whether the half-pixel bound holds.

I'll move the function, unchanged, into its own small unit with a header and include that header here and in the panel test. I considered declaring it in a header the panel already has, but that would pull drawing and ImGui context into a test that only needs ImVec2 arithmetic. The new source needs its own includes for std::max, std::min and INFINITY, and the build probably has to list the new file. That still needs a check.

The test should pin the real shapes. Plot x runs right to left, so dx is negative, and the min/max around a and b matters. A flat run of 200 samples with one raised sample should collapse to exactly five points, with the spike's height at index 2 and the final sample's x exact. A slow sine with a fast wiggle on top should come out with fewer than 200 points, keep both endpoints, and pass every original sample within 0.5 px, allowing a little float slack, when interpolated along the kept segments.